The D-Bus face reads the lock states a second time each time it announces property changes, separately from the read the service makes for the display every 50 ms. The announced Num, Caps and Scroll values should be the very states the service just read, with no extra keyboard read.

Today LedsBus::announceChanges() takes no argument and calls m_service.lockStates() itself. It compares the result with m_announced, puts the changed locks and Running into PropertiesChanged, and stores what it sent. It runs on the service's polled() signal, which carries nothing, so every 50 ms the lock states get read twice: once for the display and once here. The two reads can disagree. The properties could then announce a state the display never showed, and it is wasted work. I want announceChanges to take the LockStates as just read. The polled signal will carry the states, so whoever follows it needs no read of its own. The rest of the method stays the same: the early return when nothing changed, and the Running comparison, which still reads m_service.running().

Every caller has to pass the states. The final announcement after leds.stop() in runHere now passes leds.lockStates() explicitly. Wherever polled is connected to announceChanges, the connection probably needs a look so that it forwards the argument. The header comments on the class and on the method should say where the states come from. A test should emit polled with chosen states that differ from what a fresh read would give, and check that PropertiesChanged carries exactly those states. It should also check that an unchanged set sends nothing.